The bench's device-label helper writes its tiny silent WAV as a hand-escaped byte string. The header's fields and sizes are hard to read or check. Several test helpers also build WAV headers themselves, each in its own way. The bench should produce the same one-frame silent file in a form that is readable and shared with the tests.

Right now DeviceLabel writes a string literal of escaped bytes through std::ofstream. The literal holds the RIFF header, the format chunk and a two-byte data chunk. It works, but nobody can tell at a glance that it is mono 16-bit PCM at 48000 Hz with one frame. If someone edits a size field, nothing catches the mistake. The other test helpers have the same duplication: the audio test helper, the special-file test, the hostile-files support and the format test each have their own PutLittle or PutLE and header writer. So I'm moving to the shared WavFileBytes and WriteFileBytes in support/wav_bytes.h. Reusing one of the local copies would leave the duplication in place.

The defaults of WavFormat should be PCM, mono, 48000 Hz, 16 bits, which matches what the literal declared. A data payload of std::string(2, '\0') is then one silent frame, and the RIFF and data sizes come out of the helper and are no longer counted by hand. I still need to confirm that WavFileBytes gives a 16-byte fmt chunk when there is no extension, so the file the device opens is unchanged. With this, <fstream> is no longer needed here.